A design that names a database field the table no longer has (for example, a column dropped after the design was saved) passes the data check today, then fails part-way through drawing or printing. The check should reject such a source up front and keep the reason, so that kvlab print refuses the run cleanly, with no output written.

Today ValidData clears DataOK, closes the table, sets it filtered and opens it. Only an EDBError from Open makes it return false. A missing column is found only when an element calls FieldByName during drawing. That happens inside the run or inside a paint, after output may already be under way. The existing test expects the field error to come out of the run itself.

I want ValidData to own that check. After Open, I walk Document->Elements. For each TKVData with UseDaBa set, I call Table->FieldByName on its FieldName, inside the same try, so a missing field raises the same EDBError. On any failure I close the table again. An open SQLite cursor blocks other writers, and the test asserts the table is inactive afterwards. I store e.Message() in DataError, which I clear at the start so a stale reason never survives a good check. Document may be null, so that case has to be guarded. The test should pin down that ValidData returns false, that DataError reads "Field 'CITY' not found", that the table is closed, and that print exits with code 3, reports the error, and writes no PDF.